When a Nalimov tablebase path is set, the engine gives no sign of whether any tablebase files were found or used. A mistyped path goes unnoticed until the engine misplays an endgame. The engine should report what it found when the path is applied.

Right now tablebase_apply_settings calls TBInitExtern with the path and cache size, stores the result in TablebaseMen and marks the module as started. It stays silent whether that finds a full set, nothing, or files it cannot use. The men count alone is not enough to report from. Zero can mean the directory held nothing, or it can mean files were catalogued but no memory could be had for their cache. I want to tell those two apart, so I'll add a catalogued_file_count in the tablebase module. It counts every part of every table side that has a file name.

Then I can send one info string for each of three cases. Files found but zero men means no memory for the cache. Files found and a nonzero men count reports the file count and "up to N men". No files at all reports zero files found. The module header and the output header both need including. A test should cover a bad path, a good path, and the case where the cache could not be had, and check each message.